The failed-board test reads the board record's hardware_dead flag with a plain load. The driver's dispatcher reads the same flag atomically, since it changes outside any lock. The test should read the flag the same way the driver does, so that the assertion stays valid under the project's concurrency checks and matches real driver behaviour.

In the test, after a full HW_RESET on a killed board, the check that the board is dead reads pdev->hardware_dead directly. The comment going next to the read says the dispatcher reads it atomically, so the test's plain read does not match how the flag is accessed. A race checker may probably flag it as a data race with the driver path that sets it. Taking the board mutex around the read is the other choice the nearby code offers, as with_board_held does for the render cache. But that would not mirror the dispatcher, and the flag is not guarded by that mutex. A relaxed __atomic_load_n is enough, because the test only needs the value and no ordering.

The same pattern shows up in the dump and reliability tests, and those are being brought in line too. The assertion's meaning stays the same: hardware_dead must be non-zero. After that, the allocation must still fail with KX7350_DR_ERR_HW_DEAD.